When Accept refuses the parameters form, the message is generic, such as "Invalid account number." It does not say which field is wrong, and this form has several tabs and rows of look-alike fields. The refusal should name the offending field by its caption, including its group and row where it has one, and should take the user to that field.

Today `validate` calls `refuse` with an index into a fixed bilingual message table, a tab and a widget to focus. The texts never say which field failed. The checks themselves (`validPeriod`, `namesNoAccount`, `typedValue`, the date format list) sit in an anonymous namespace in the form's source, so they can only be tested by driving the whole form.

I want to move the checking into its own unit, included from both the header and the source. That unit works on a plain list of entries built by an `entries()` method, so the rules can be tested without widgets. `refuse` goes away. To name a field, each `Bound` needs to know its tab, its caption label, and the group box it sits in: a numbered row's group, or the month column of the period grid. It also needs the row number. `captionOf` can then build a name like "group, row n, caption".

Number fields should probably also be checked when the user leaves them, like period fields, hence `numberFieldLeft`. The existing rules must stay: periods 0 to 13, an empty edit or "0" naming no account, and a comma accepted as the decimal separator. Tests should pin the caption in each message, the tab switched to, and the field focused.